Every sandboxed run gets its own IPC namespace, and creating it costs each run about 40 microseconds. The isolation it buys is already covered, because the system-call filter refuses all SysV IPC and POSIX message queues. Runs should start without this cost, and the wall's description should stay accurate.

Right now kNamespaces includes CLONE_NEWIPC alongside user, mount, PID, network and UTS. The file's header comment, describe_walls and the header declaring kNamespaces all promise an IPC namespace. That namespace only separates SysV shared memory, semaphores, message queues and POSIX message queues. The seccomp filter already refuses every one of those calls, so a run has nothing in its IPC namespace to keep apart. It still pays about 40 microseconds per run to make one. Dropping the flag is the simplest fix, and it takes away no isolation a run can actually reach.

The cost of the change is that the filter becomes the only thing keeping runs apart on IPC. That has to be written down so nobody later relaxes the filter without bringing the flag back. The seccomp file's comment should say this, and so should the wall description in this header comment and in describe_walls. A test should confirm that a run still gets EPERM or ENOSYS from shmget, msgget, semget and mq_open, and that two runs still cannot share IPC objects.